Some devices, such as vkd3d under Wine 8, report that copy queues support timestamp queries and give a copy-queue timestamp frequency, yet refuse to create the query heap those timestamps need. We treat the reported support as real, so copy-queue timing fails later. When the device cannot actually create that heap, copy-queue timing should be treated as unavailable, the same as when support is not reported.

Right now timestampFrequencies trusts two things. One is CheckFeatureSupport for D3D12_OPTIONS3 with CopyQueueTimestampQueriesSupported. The other is a successful GetTimestampFrequency on the copy queue. If both pass, d3d.copyFrequency stays nonzero. A device can pass both and still reject a copy-queue timestamp query heap, so the feature flag alone is not enough. Rather than add another capability check, I want to probe directly: create a small heap of two queries of the copy-queue timestamp type, release it at once, and zero copyFrequency if creation fails. I'm negating the first two parts of the existing condition, joining all three with ||, and returning early so that the probe only runs when the earlier checks pass.

The heap type constant, D3D12_QUERY_HEAP_TYPE 5, is currently in an anonymous namespace in another file, because MinGW's headers don't name it yet. I'm moving it to a shared definition here with an extern declaration in the header, so both places use one value. A test should cover a device that reports support but fails CreateQueryHeap, and check that copyFrequency ends up 0. It should also check that a normal device keeps its copy frequency.